In the pollutant input window for non-particle pollutants, the "vocdata" menu command only shows a "not implemented" prompt. Users need it to open the VOC database so they can look up compound data while entering pollutant properties, instead of hitting a dead end.

Right now `PollutantForm::WireCommands` picks a command by mode. When `particles_` is set, "Deposition" runs `CalculateDeposition`. Otherwise "vocdata" calls `ShowNotImplemented(ctx_.prompt)`, and that call is the only reason `model/not_implemented.h` is included here. A VOC database form now exists in `tools/voc_database_form.h`, so I can bind "vocdata" to `OpenVocDatabase(ctx_, this)` and drop the not-implemented include. The room source window is getting the same treatment, with "FileOpenDatabase" now opening the source database. Passing `this` as the owner matches how the other tool openers here take the context and the parent form.

The particle branch stays as it is, so "vocdata" is still bound only in non-particle mode. I should check that no other code in this file still needs `ShowNotImplemented` before I remove the include. A test should show that triggering "vocdata" in non-particle mode opens the VOC database form instead of showing the prompt, and that particle mode still runs "Deposition".